Screen identities are derived from a name-based key. When one X screen drives several outputs that don't describe themselves (no manufacturer, model or serial), they all share that X screen's number and end up with the same identity. Each output needs its own stable identity so per-screen settings don't collide.

Today identifiedScreens builds a key from base plus an occurrence suffix. Screens that describe themselves count up through seen[base]. Non-describing screens take the suffix from xScreenNumber instead. That is stable across X screens, but two outputs on the same X screen with the same base name produce an identical key. The UUIDv5 from that key then collides. I want to keep the X screen number as the primary suffix, so identities for single-output X screens don't shift. So I only disambiguate when the exact key repeats. I reuse the same seen map, keyed by the full key, and append ".N" for the second and later occurrence. The first occurrence keeps its old key unchanged, which preserves existing saved identities.

Sharing the map is probably fine: full keys contain "#", and base probably doesn't, so they shouldn't clash with base entries. That is worth a quick check. The order of the second output depends on screen enumeration order, which I accept. A test should pin down several things. Two identically named outputs on one X screen get distinct UUIDs. The first one keeps the UUID it had before. Describing screens are unaffected.